Several files in the logging library and its tests do not match what the project's configured code formatter produces. They contain hand-aligned tables, hand-wrapped calls, one-line switch cases and padded macro continuations, so running the formatter rewrites them. Every later edit to these files then carries unrelated whitespace churn, which makes reviews noisy and hides real changes. The files should match the formatter's output exactly, so that running it again changes nothing. Behaviour, test coverage and the contents and order of every table must stay exactly as they are.

These files were laid out by hand. In the level and category tests, the `cases` tables are packed into columns with manual padding. The `others` table for category names is squeezed onto two lines. The `TNxLoggerMessage source(...)` construction wraps its last argument, `&error`, onto a second line. Elsewhere, `kCategoryNames` and the `kNames` table in `convertToLevel` are padded by eye, `convertLevelToString` puts each `case` and its `return` on one line, and the `NXLOGGING_TEXT_FILTER` macro has its backslashes in a column wider than its longest line. None of this matches what the formatter emits, so any run of it over these files produces a diff.

The cause is formatting, not behaviour. Each table is a plain aggregate of string literals and enum values. The switch returns the same string for each level. The macro expands to the same class declaration whatever the spacing. I want the files to be a fixed point of the formatter, so the only edits I make are the ones the formatter itself makes.

One alternative the code suggests is to wrap the hand-aligned tables in formatter-off markers and keep their column layout. They are readable as grids, and the level test in particular lays its cases out three to a row. But those markers tend to spread, and they leave the aligned regions to drift as entries are added. Another option is to tune the formatter's configuration until it reproduces the current layout. That would affect every file in the project to preserve a handful of tables. Accepting the formatter's output is simpler and keeps the whole tree consistent. The cost is that some tables change shape. The category `cases` table and the `kRegistered` and `kNotRegistered` lists become one entry per line. The `others` array becomes one entry per line, aligned under its opening brace. The level tables keep their grid with re-computed padding. I take whatever layout the formatter chooses rather than arguing with it per table.

What needs care is that nothing but whitespace moves. Every literal must stay byte-for-byte the same, including the ones whose leading or trailing spaces are the point of the test, such as `" info"`, `"info "` and `" com"`. Entry order must not change, because the tests iterate over these arrays and `kCategoryNames` is probably indexed by category value. Trailing commas must stay where they are, since the formatter uses them to decide layout. In the macro, every line except the last must still end in a continuation backslash. Moving them must not drop one, or the class definition breaks. The default `return "fatal"` after the switch stays where it is.

The change spans several files: the formatter implementation, the formatter header's `parseMessageBase64` declaration, the filter header's macro, the registration test's name lists and its `match` call, and this test file. They should go together so the tree is clean in one step. Files I have not touched may also be out of line and still need a look with the same tool.

No new test is warranted, since behaviour is unchanged. The existing tests, including `LevelNames`, `CategoryNames` and `RegistrationTest`, should pass unmodified and still cover the same cases. I also need to confirm that running the formatter over these files again yields no changes.